When line-time emulation is on, the simulated serial link runs slower than its configured baud rate, and the error is worst at high rates such as 38400. A byte at that speed takes less than a millisecond, but every wake-up to deliver the next byte is rounded up to a whole millisecond. The delay therefore builds up byte after byte. Input and output pacing should match the nominal line time on average, so that transfer durations and timing-sensitive protocol behaviour look like those of a real device.

Today `onInputDue` delivers only the queued bytes whose `dueNs` is at or before now. It then restarts `inputTimer_` with the remaining time rounded up to the next whole millisecond. `onOutputDue` works the same way: it writes a byte only once `start + byteNs()` is not after now, and it arms `outputTimer_` with a ceiling in milliseconds. With 11 bits per byte, a byte at 38400 baud is shorter than a millisecond. The ceiling therefore adds up to a millisecond of lateness at almost every wake-up, and the effective rate drifts well below nominal.

I could switch to finer timers, but the timers take whole milliseconds. Rounding to nearest at arm time is another option, yet it would still leave the due check strict, so a timer that fires a little early does nothing and has to re-arm. I will instead allow a fixed slack of half a millisecond. Anything due within that window goes out now, and the timer aims for the due time minus the slack. Early and late errors then roughly cancel, and the line time is right on average. I will move the repeated ceiling-and-clamp expression into a small helper that never returns a negative delay. On the output side the slack applies only when `options_.lineTime` is set. Without line time the due moment is just `front.dueNs`, and I don't want to start that early. The break condition in the output loop is already gated that way, though, so it needs no check in the no-line-time case.

A test should stream a long burst at 38400 with line time enabled. It should check that the total duration stays close to bytes times `byteNs()`, within about a millisecond and not growing with length. It should also check that no byte is released more than half a millisecond before its due time, and that lower baud rates keep their pacing.